The Dosyalar (files) panel takes a session object in its constructor and keeps a reference to it, but it no longer needs one. Its loads and downloads run on clones of the main connection. Drop the dependency so the panel is built from the shell alone.

Today Dosyalar takes an IstemciOturumu reference, stores it in oturum_ and includes the session header. Its loads and downloads go through ArkaPlandaCalistir on clones of the session's main connection, so the stored reference looks like leftover coupling. I still need to confirm that nothing in the source file uses oturum_. If something does, removing the member would break the build. Once the parameter and member are gone, the forward declaration of IstemciOturumu and the istemcioturumu.h include in the source can go too. With one meaningful argument left, I mark the constructor explicit and add a comment about where its work runs.

The only caller I know of is Hizmetler, which then builds it as new Dosyalar(kabuk). SanalPos keeps taking the session, so Hizmetler still holds oturum_. I should check for other constructions, such as tests. No behaviour changes, so the existing tests that drive file listing and download should pass as they are.